The record file class has two faults. Record counts, indexes and positions are plain ints, so a file holding more than 2^31 records cannot be counted or reached. The count is also truncated, so appending can overwrite an earlier card. Separately, a write that runs out of disk space partway can leave a card that is half old and half new, or a trailing fragment. Callers should be able to address any record in the file. A failed save should leave the file exactly as it was before, so the next save still appends a whole card.

Today count() casts size / recordSize_ to int, and index_, seek, position, forEach's callback, readAt and saveAt all take or return int. Past 2^31 records the count wraps, and an append lands somewhere it should not. The offset math already widens to qint64 before multiplying, so the fix is to make every count and index qint64 end to end. That covers the header, the implementation, the window's positionName and showRecord, and RecordLines, which stores positions from forEach and positionOf. Whether TRecordList::positionOf and RecordNavigator already carry 64-bit positions still needs a look. Once index_ is qint64 the explicit widening cast goes away.

For write, the current code seeks, writes, and only calls fail when the byte count differs, leaving whatever partial bytes landed. I do not want to write to a temp file and rename, since that copies the whole archive per card. Instead I save the file size and the bytes the record currently covers. That is nothing when appending, and at most a trailing fragment. On a short or failed write I rewrite the overwritten prefix from the saved bytes, clamped to what was actually written and what existed, then resize back if the file grew. I capture the error string before the rollback so it reports the original cause.

Tests should cover appending and overwriting under a simulated full disk, with no room and with partial room, including a write that stops inside the last card. Each case should leave the file byte-identical and still allow a whole append afterwards. A sparse file just past 2^31 two-byte records should check count, seek, write, readAt, saveAt's returned position and the navigator's last position.